The C++ sources follow mixed formatting conventions. Function bodies sometimes open their brace on a new line, and trailing comments are aligned to different columns. Reformat this download helper to the project's uniform style, with the opening brace on the signature line, so that it matches the rest of the tree and diffs stay clean.

In this file, Letolt in the anonymous namespace, UrlLetolt and UrlLetoltVar each put their opening brace on its own line. That is the Allman-like layout the project is moving away from. The same kind of cleanup is happening across the tree. One-line bodies are being expanded, long parameter lists rewrapped to a column limit, and trailing comments realigned. This file only needs its three function braces attached to the signature line. Doing it with the same formatter settings as everywhere else keeps the result consistent and avoids hand-made drift.

Nothing about behaviour changes. Signatures, the try/catch in UrlLetolt and the error-string handling through hiba stay the same. That means there are no edge cases to worry about. The check is that the project still builds and the existing download tests still pass. No new test is needed. At most, a formatting check in CI could enforce the style from now on.